The process runner, which should just run a child and deliver its output, has the compiler's success-line rule built into it. Compiler knowledge belongs with the code that judges a compile, not in the general runner. The runner should stay general while callers can still read the exact bytes the child wrote.

Today ProcessRunner includes CompilerContract.h and keeps a SuccessLineWatch. It resets the watch in start() and feeds it every raw read in readOutput(), before the line-end fixing and decoding. Callers then ask successLine() whether the compiler's success line stood on a line of its own. That puts compiler rules inside a general runner. It also means the main window and the end-to-end tests each put the verdict together themselves from the exit code, the crash flag and the watch.

I want the runner to expose the raw bytes rather than judge them. A new bytesRead signal fires for each read before outputReady, and a compile-specific wrapper (CompileRun) can feed its own watch from it and report a finished verdict. The signal carries a fromRawData array over the runner's buffer, so it is only valid during the call, and the comment has to say so. The frmMain and end-to-end code move to CompileRun. The runner tests drop their success-line checks and instead check that rawBytes equals "abc\n" while the delivered text has "\r\n". The success-line cases, including a fresh start on each run, still need a test in the new owner.